A list run without a window stops for good at the first check page the search engine shows. On a machine left alone, the rest of the list then goes unchecked. Such a run should wait the block out and ask the same phrase again, within limits the user can set with --pausa-verifica and --attesa-verifica. It should learn a gentler pace for each engine address and keep it for the next list. When the list ends, it should print a summary of what moved, optionally write it to a --riepilogo file, and tell the desktop about check pages and the end.

Today the end-to-end tests read a list's standard output as exactly the phrases' result lines. listFromTheCommandLine compares the split output to `printed`. The small `linesOf` helper, defined partway down the file, only splits on newlines. listResumesAfterAPageThatNeedsTheUser expects exit code 3 after a single line for "corta", because the check page ends the run at once. Once lists wait out check pages and print a closing summary, every one of these expectations breaks. I want tests that pin down the new behaviour and keep the old scenarios meaningful.

The closing line is the first thing to handle. Rather than adding it to every expected list, I move `linesOf` to the top of the file. It drops whatever `ListMachine::isEndLine` recognises, so the smartphone, archive and shared-folder tests keep comparing only result lines. twoProgramsShareOneDataFolder compared the raw output string, so it moves to `linesOf` as well. In listFromTheCommandLine I check the end line explicitly instead, except when the exit code is 1 and no browser ran. Its pace should read 5 s, or 10 s when a check page doubled it at exit code 3. The old "ends at once" behaviour stays reachable by passing `--attesa-verifica 0`.

listResumesAfterAPageThatNeedsTheUser becomes data-driven. The row with no waits still ends at once. The row with `--pausa-verifica 1 --attesa-verifica 2` must show two cool-downs. I count "riprova alle" and "riprovo \"oggi verifica\"" on standard error. Both rows still exit with code 3 and print only the "corta" line.

For the limit, a results service with "@limite 2 3 2" blocks after more than two searches in three seconds. I run sixteen phrases through it, with the test pause variable set to 200 ms so the waits stay short. The test asserts four things:
- every phrase is served its results exactly once;
- each check page is matched by one "riprova alle";
- there are fewer check pages than a fixed pace would meet, (16−1)/2, so the pace really adapts;
- the learned value, read back through `ListPaces::timesFor` from "Passo degli elenchi.ini", is at least 4.

A second, short list must then leave at least 100 ms times that value between its first two searches. That shows the pace carries over between lists.

listSaysWhatMoved runs six phrases twice, with `--riepilogo`, against two catalogs. Between the runs each phrase enters the top 10, leaves it, rises, stays, falls, or is not served the second time. The first run exits 0 and counts three phrases as new. The second exits 4 and has one phrase left unchecked. I compare both end lines word for word, and the CSV rows, including the empty columns for the unchecked phrase. listTellsTheDesktop starts its own dbus-daemon and registers a fake org.freedesktop.Notifications object. It points DBUS_SESSION_BUS_ADDRESS at that daemon only while the program starts. With an engine that always blocks, it expects exactly two notifications: a check-page message, matched with a pattern because the time varies, and the end summary without the pace. Using a private bus avoids disturbing a real desktop. The test fails with a clear message if dbus-daemon is missing.

All three new tests go into the "lists" group in `init` and skip unless the platform is offscreen. Beyond this file, the shared-list test needs to ignore end lines and gain a machine the engine blocks. The session tests need the wait-out cases, and the form tests need the window's movement text and the pause shown in the shared list's summary.